Self-play game generation only works on the 10-wide boards (Bot10x10 and Bot8x8Oct). It should also run on the plain 8×8 board, for example the Pellin set-up. That way the same self-play pipeline can produce and check training games for ordinary Othello too.

Right now the header exposes RandomWideOpening and PlayWideGame. Both take a TBoardKind, but the "Wide" in their names says they are meant only for the 10-wide boards. The game file check accepts kind 10 or 88 and nothing else. The self-play command builds its setup through WideSetup, which rejects any --eval that is not Bot10x10 or Bot8x8Oct. So nothing stops the functions themselves from playing 8×8; the names and the validation just never let it happen.

I'll rename the two functions to RandomOpening and PlaySelfPlayGame, since they are board-generic already, and update the match and self-play callers to match. I prefer renaming over adding 8×8 copies of the functions. I also need to add kind 8 to ValidKind, and add a setup parser that defaults to Board8x8 while still accepting the wide names. Tests should replay random reference games on 8×8, where the stride is 10 instead of 12. They should also confirm that fits refuse game files made for a different board kind.